Seeded exercise layouts throw away too many candidates: any near-collinear triple or near-cocircular four sites counts as a tie, even where it decides no edge. Layouts with many sites probably rarely survive. Only ties that actually decide an edge should be avoided, so every size from 5 to 12 sites shows up.

Today `nearATie` rejects a layout if any site is within `kTieMargin` of the infinite line through two others, or of the circle through any three others. That cost grows quickly with the number of sites, so the largest layouts are probably almost always rejected. Most of those near-ties don't matter for grading. A site near the line but outside the segment doesn't change whether the pair is an edge. A near-cocircular four only matters for the circles that settle the pair. Shrinking `kTieMargin` would weaken the guard exactly where it counts, so I'd rather narrow what counts as a tie. For each pair I keep the segment check, with the third site's offset along the segment bounded by half its length plus the margin. I also keep the left site with the least circle parameter and the right site with the greatest, as in delaunay_proof.h, and require each to stay `kTieMargin` off the other's circle. A site exactly on the line takes neither side, so it is never picked as an extreme.

The margin's value and the 5 to 12 bounds stay as they are. The comment above the constants has to describe the new meaning. The seeded test should go on checking that layouts grade their own edges right. It should also record the sizes across seeds and expect both 5 and 12 to appear.